The class grid's header sort depends on setters (the option word, an optional computation state, the decimal sign) being called after each standings run. If a setter is missed, the sort falls back to a private default and can rank differently from the last run. Header sorts should always use the live state and decimal sign.

Right now Sorteer picks between two sources. If rekenStaat_ was set, it takes Tellend and EindOptie from that state. Otherwise it uses the grid's own tellend_ and eindOptie_, and eindOptie_ starts at EindOptieStart unless ZetEindOptie was called. It also passes decimaal_, which starts at ',' unless ZetDecimaal was called. These are three separate push-style setters that the owner has to keep in sync. The grid already receives the competition and the user interface through its constructor, so the shared context it is moving to can supply the computation state and the decimal sign as well.

I will have Sorteer read TRekenStaat through ctx_.Staat() and the decimal sign through ctx_.Decimaal(). It still builds a TRekenContext with no message list, because a header click reports no ties. That means the setters and the fallback members can go, and the header loses its rekencontext include. SetSGwidth, KolomVerbreden and StartBewerken also read decimaal_, so they need to switch to the context too. Every caller of ZetEindOptie, ZetRekenStaat and ZetDecimaal needs a look, and the grid's construction sites need updating. A test should check that a header sort after a standings run uses that run's EindOptie and Tellend.